Some test suites run as bare gtest tests. They skip the common per-test setup and teardown that the fixture-based suites such as Ui go through. Every test, including the numbers and percent-text tests here, should run under the same shared test fixture, so no test depends on leftover state or on running order.

In this file, Numbers.AreReadFromText and PercentText.ValuesAndTheTextForNothing are plain TEST cases. Each calls mem_clear() itself and then writes strings into DS. The Ui tests go through a fixture, but these two do not, so they get none of the shared per-test preparation. The same gap exists in other test files, and there I am making each standalone test run on the common KxTest base from support/fixture.h. Subclassed fixtures also need to call KxTest::SetUp() first.

Here I include the fixture header, alias Numbers and PercentText to KxTest, and turn both tests into TEST_F. An alias keeps the suite names and test bodies as they are, which is easier than writing a new class for each suite. I keep the explicit mem_clear() calls, since I have not checked whether KxTest already clears memory. What I need to confirm is that both tests still pass under the fixture and that the suite names gtest reports do not change.